The configurator window lacks the attribute tree, the value list and the angle list that the configurator logic works with. These views need to exist on the form, stay hidden from the user, and be reachable by other code, so that configuration data can be loaded into them and read back from them.

Right now the configurator form holds the tab widget pc_zV_Conf, the main page paMainConf and the loading label lbLoading, and FormCreate, BuildForm and StartConfigurator set it up. Nothing on it holds the attribute hierarchy, the values or the angles, so whatever fills or reads that data has no widget to use. I am adding three QTreeWidget members, trViewAttrib, ltViewValori and ltViewAngoli, each starting as nullptr like the other pointers. They get built in a separate BuildConfiguratorViews step, which keeps BuildForm about visible layout only. The views stay hidden because they hold data, not UI. The lists could be QListWidget, but using QTreeWidget for all three probably lets rows carry several columns and share one handling path.

Other code reaches them through read-only const accessors, not public members, so it cannot swap the pointers. The .cpp has to create the widgets, parent them to the form, hide them, and call BuildConfiguratorViews before anything reads them. I still need to check whether they belong in LayoutControls; as hidden widgets they probably do not. A test should confirm that after construction all three accessors return non-null widgets that are not visible.